The host session tests launch adshost by building a shell command string and passing it to std::system. The command relies on cd, single-quoted paths, redirections and `echo $?` to capture the exit code, so it only works where a POSIX shell is available. A path that contains a quote also breaks it. The tests should start adshost directly, with no shell involved, so that they can run on other platforms. The way tests pass arguments, and what they check, should stay the same.

Today, Host writes the input to a file, then builds a single string: it changes into the test directory, invokes ADS_HOST_PATH with `--project` and the already-quoted arguments, redirects stdin, stdout and stderr to files, and echoes `$?` into an `rc` file. It reads the status back with stoi("0" + Slurp(rc)). Every part of this depends on sh: quoting, `&&`, redirection and `$?`. The project now has a process-launching service in platform/ProcessServices.h, with a ProgramRun struct and RunProgram. These take the program, an argument vector, a working directory and three stream files, and return the exit status, or -1 if the program could not be started. Using that service removes the shell, the rc file and the cstdlib include.

The tests still pass their extra arguments as one shell-quoted string, and I would rather not rewrite every call site. So I'll add a small Words splitter. It breaks the string on spaces, and single quotes toggle a quoted state, so spaces inside quotes stay part of the word. A quote also marks a word as started, so '' yields an empty argument, and runs of spaces produce no empty words. This is deliberately much less than full shell parsing: no escapes, no double quotes. That seems enough for what the tests pass, but I should check the existing call sites for anything beyond single quotes. The project path now goes in as its own argument, so it needs no quoting.

On POSIX, RunProgram opens the stream files before the chdir action, so absolute paths under dir_ are fine either way. I'll also write the input file in binary mode, so line endings aren't translated on other platforms. The existing tests should pin the behavior down: exit statuses, stdout and stderr content all have to match what they did under the shell. A quoted argument that contains a space should still arrive as a single word.